The preset arrangement combo keeps showing the preset's number and name after the arrangement has been edited, for example after CLEAR, which keeps the name and kit but drops the steps. The preset pattern combo already shows "---" while its pattern is edited. The arrangement combo should behave the same: show "---" while the edit flag named by the script's isEditValueRef is non-zero, and show the preset again once one is picked. The script validator must accept that attribute on selectPresetArrange.

Today, among the preset combos, only CSelectPresetPatternCombo reads "isEditValueRef". It watches that value in m_editState and overrides Text() to return "---" while the value is non-zero. It also overrides OnBuffersChanged so that a change to the edit flag alone only invalidates the control. When the combo's own Value(0) changes too, it goes through the normal path. ASelectPresetArrangeCombo derives straight from CComboControl and has none of this, so after an edit it still shows a preset the arrangement no longer matches. I could copy the three overrides into the arrangement class. I would rather lift them, together with m_editState, into a shared base, APresetNumberCombo, between CComboControl and both abstract preset combos. Each abstract ReadAttributes then calls the base first, so the attribute is taken before the items are listed. The concrete pattern combo loses its copies and keeps only Entities() and OnValueChanged(). A combo without the attribute keeps a null m_editState, which should read as zero, so its text is unchanged. An unknown name is still logged as an invalid attribute.

The tag rules need isEditValueRef added for selectPresetArrange, and the arrange script presumably has to bind it to vs.arrangeEdit.isEdit. That still needs a check. The test should pick preset 1 and check the text. Then it calls ClearArrange and expects isEdit to be 1, currentNumber to stay 1, and the text to read "---". Finally it picks preset 2 and expects the edit arrangement's name to match it and the text to return.